The network test harness cannot yet run QUELLMAW. We need two front ends to launch it from the demo disc and play it in lock step over the wireless medium, with its per-frame memory sum logged. The medium's loss, duplication and delay settings should vary per test, so that desync under faults can be caught.

Right now frontEndSetup(module, game) gives a ConsoleSetup with an environment callback and a script. lobbyScript and lockStepPads already exist for the lobby and for lock-step input. Nothing yet puts these together for QUELLMAW. I want a helper that takes a map of fault settings. It builds on frontEndSetup("QUELLMAW", 6) and maps the QUELLMAW program. Then it wraps the existing environment callback rather than replacing it, so whatever the base setup supplies is kept. On top it adds QVL_DEBUG=1, which makes QUELLMAW log its board memory sum each frame, and it copies in the caller's faults. I set QVL_ADHOC_SEED to 7 + console so each console loses different datagrams.

The wrapped lambda copies the old environment and the faults by value, so the setup does not depend on the caller's map outliving it. The script is the lobby script, then a QUELLMAW section with the lock-step pads, then a catch-all section that confirms a dialog. The header gets a matching declaration. A test should check that the memory sums from both consoles agree frame by frame under each fault setting. It should also check that the per-console seed is really distinct.